When an app update is running and another toast (for example, applying a wallpaper) is shown over the update's toast, the update's later progress, failure and hide are dropped. If the download then fails, the user never learns of it. Once the other toast goes away, the update's toast should return and show the failure ("Update failed") for as long as it normally would. The interrupting toast should still be left undisturbed while it is up.

Today, when the update's toast is shown over, the manager treats the newer toast as the owner. The update's late writes change nothing, and the update never reappears. The existing test only checks that the apply's toast keeps "Applying..." and 0.3 progress while it is presented. The notification manager seems to be gaining a way for a long operation's toast to take turns: it waits under another toast, keeps what its owner reports meanwhile, and comes back once the other hides, including an end reached while waiting. The update runner probably needs to opt its toast into that instead of inventing its own replay. I still need to check where the runner creates its ticket. The underlying rule, that an owner's late writes don't disturb a newer toast, should stay as it is.

The test extends the current scenario. Hide the apply's toast with hide(0) and run the scheduled delay, and it is no longer presented. Run the fade-out delay. Then wait, up to 5 seconds via QTest::qWaitFor, for the panel to present again. The panel should show the title "App Update", the message "Update failed" and progress 0.0. The last scheduled delay should be 3000, the same duration the failure would have had on its own. Running that delay should hide the panel. The wait is asynchronous, so the test needs the QTest include. I am also renaming the test, since the update's toast now takes its turn after the other one rather than simply being left alone.